The renderer that turns decoded pictures into the encoder's pictures only produces 8-bit 4:2:0. HDR and other high-bit-depth sources therefore lose precision, and a 10-bit encode cannot get pictures made for it. The renderer should be able to produce 10-bit 4:2:0 when the encoder wants it, with 8-bit staying the default. That covers the direct window cut, scaling, turning upright, the plain black fill and the blurred fill. Black and neutral levels must be correct at 10 bits. The blurred fill's darkening should also look right for PQ material, whose code values do not map to light the way SDR gamma does.

Today CroppedPictures has a single constant, encodedFormat, fixed to AV_PIX_FMT_YUV420P, and every path assumes one byte per sample. When the source is already YUV420P at the wanted size, the fast path moves data pointers by rect.x and rect.x / 2, which are counts of pixels, not bytes. turnPlanes always calls turnPixels<1>. The fill path memsets planes to 16 or 0 for luma and 128 for chroma. The blurred fill works in YUV444P. cuttable converts awkward formats to GBRP or YUV444P. Nothing about this copes with 16-bit-stored samples.

The encoder's format should be chosen by the caller. I'll store it as a member, encodedFormat_, set through a constructor argument that defaults to YUV420P so existing callers keep today's behaviour. The header documents the two values it takes. Each place that used the constant reads the member instead: the fast-path check, ensureBuffer calls, the fill scaler's target and cannotConvert's message. I add a sampleBytes helper that returns 2 when the format's first component is deeper than 8 bits. It scales the pointer offsets in the fast path and the memcpy widths and x offsets in place(). turnPlanes picks turnPixels<2> on the same depth test. I choose this instead of asking sws_scale to do all the conversion, because the byte-copy structure is cheap and already correct apart from the sample width.

The levels need care. In 10 bits, limited-range black is 64 and neutral chroma is 512, which is the 8-bit values shifted left by 2. So place() computes black and neutral with that shift, and a fillRows helper replaces the memset. memset can't write a 16-bit value, so for two-byte samples it fills each row with std::fill_n over stride / 2 samples. The fill covers the padding too, as the memset did. The local variable named shift in the copy loop would now clash with the level shift, so I rename it to half.

For the blurred fill, the small intermediate picture becomes YUV444P10 when the output is wide, so blurring and darkening keep the extra bits. fill_pixels gains uint16_t overloads of blurPlane and darkenPlane, with strides counted in samples, so I pass stride / 2. darkenPlane also takes a brightness256 argument. For a PQ transfer I pass pqFillBrightness256 instead of fillBrightness256, because scaling PQ code values by 141/256 would darken far more than it does on gamma material. cuttable's fallback formats also follow the width: GBRP10 or YUV444P10. Otherwise a 10-bit source would be cut to 8 bits before scaling.

Edge cases: the fast path still requires the source format, with the range taken out of its name, to equal encodedFormat_ exactly. A 10-bit source feeding an 8-bit encoder therefore still goes through the scaler. Chroma offsets are computed as rect.x / 2 and then multiplied by bytes, so the halving comes before the byte scaling. HLG is not given its own brightness; only SMPTE2084 is. The caller that builds CroppedPictures, probably the render setup that now includes tone_map.h and reads HDR side data, has to pass the format the encoder was opened with.

Tests should pin darkenPlane on 10-bit values: 940 from 64 gives 546, 1023 from 0 gives 563, and the PQ cases use 180/256. They should also show that values above 255 are not clipped to 8 bits. A 10-bit blur test should spread a 100-to-900 step symmetrically, stay monotonic and keep values above 255. An end-to-end check of place() with YUV420P10 output would confirm that the fill levels are 64 and 512 and that the view lands at the right byte offsets.